The SSIM total that the reference kernel gives differs in its last bits from the totals of the AVX2 and AVX-512 kernels on the same pictures. Each kernel gives exactly the same float for every window. Only the order in which those floats are added into a double differs. As a result, the same video scores differently depending on which CPU runs the tool. That makes results hard to compare and forces tests to use tolerances. The sum of a band's window indices should be exactly the same whichever kernel computes it.

Today SsimSumScalar keeps one running double and adds each window's index in row order. The AVX2 kernel adds pairs of converted indices into a four-lane __m256d, and the AVX-512 WindowRow sums into eight double lanes. The header already admits the problem: it promises the same windows and the same floats, but a sum equal only "up to the order of the additions". Floating-point addition is not associative, so the three kernels round differently. SsimSum also hands back a bare double, so callers cannot tell how it was built.

Compensated or pairwise summation would narrow the gap, but the result would still depend on order and lane count. What I want is an accumulator whose result does not depend on order. I will make the sum a type, SsimIndexSum, with an Add for single floats. The vector kernels can still work fast. Any index whose magnitude is at least kFineLimit is scaled by kFineScale to a whole number of fine units. Those units go into the double lanes, and that stays exact: a row adds fewer than 2^16 units of at most 2^36 to a lane, so nothing rounds. The rare nonzero indices below the limit go through Add one at a time. In AVX2 I can call a small helper from the loop. In AVX-512 a call inside the loop would push the vectors to memory, so WindowRow packs those small values into a float buffer and the caller adds them. The scratch object gets an Indices buffer, probably for that purpose. The per-row units then have to be folded into the sum exactly, and how SsimIndexSum takes them still needs a look.

There are edge cases. Indices can be negative, so the test against kFineLimit uses the absolute value. Masked tail lanes are zero and must add nothing, which the nonzero test handles. A NaN index fails the ordered compare, so it goes through Add rather than being silently dropped. I also have to respect the "adds nothing" contract: when a vector kernel bails out on a sample outside 0 to 255, the caller's sum must stay untouched. So each vector kernel builds a local sum and merges it only on success.

The function pointer in SsimKernels, SsimSumReference and SsimSum all take or return the new type. Callers that used the double probably need a conversion, and I should check them. Tests should require the reference and every tier to give the identical sum on widths that leave masked tail lanes, on pictures with tiny and negative indices, and on band splits that add up to the whole picture.